Only the legal texts should count as pages shipped inside the application. Guides, the articles feed and the disclaimer should open from fixed web addresses, not shipped or configured pages. On desktop, rating from settings should always show the store's dialog, never a browser.

Today `isLocalPage` accepts a `qrc` URL whose path starts with any folder in a two-entry table, "/legal/" or "/guides/", and does not contain "..". Once the headphones guide, articles and disclaimer open as fixed web addresses, "/guides/" no longer belongs in that allow-list. With one folder left, the table, the `std::any_of` and the `<algorithm>` include are overhead. A single boolean expression checking scheme, prefix and ".." is simpler and keeps the same rules for legal pages.

Any `qrc:/guides/…` URL will now be rejected, so I still need to check whether anything else builds such URLs. I also need to check what still uses `openConfiguredPage`, `openShippedPage`, `configuredPage` and the page-key constants after the call sites move to plain addresses. A test should confirm that a `qrc` legal path is accepted, and that a guides path, a path containing "..", and a non-`qrc` scheme are all rejected.